Two end-to-end tests, the match-info test and the rewards test, each define their own private helper that reads a whole file into bytes. When the file cannot be read yet, the helper returns nothing. The two copies are identical. I want one shared version in the testing support code that every end-to-end test can use, so the copies stop drifting and new tests stop adding another.

Today the match-info test keeps a `Bytes` function in an anonymous namespace, and the rewards test keeps one next to its regex constants. Each opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. That fallback matters. Both tests poll with `WaitFor` until a file the client writes exists and has the expected content, so an unreadable file has to mean "not yet", not an error. A third test would probably copy it again. The `testing_support` namespace already holds shared helpers like `LineIndex` and `IsolatedEnvironment`, so that is where this belongs.

I'll add `FileBytes(const QString&)` to the support header, with a comment saying it returns the whole file or nothing when the file can't be read. The body goes in the support source, which then needs `<QFile>`. Then I delete both local copies and call `FileBytes` at every former `Bytes` call site. The rewards test no longer uses QFile anywhere, so its `<QFile>` include can go. Behaviour must stay exactly the same, empty on failure included. The existing tests already pin that down: sample loading, the stored-copy comparison and the archive `juNum` polling should all behave as before.